When a request names a stored folder without its trailing slash, the server redirects to the same path with a slash added. If the path starts with "//" or "/\", or holds bytes that browsers drop or trim, the browser can take that redirect to a different host. Folder redirects should always stay on this server.

At the end of ServeStoredPath, a folder without a trailing slash gets RedirectReply(path + "/"), and path is the raw request path. A request for "//example.com" therefore produces a Location of "//example.com/", which a browser reads as a network-path reference to another host. Browsers also treat a backslash after the first slash the same way. They strip or ignore tabs, newlines, spaces and other control bytes, so those can smuggle the same prefix past a plain check. The stored tree apparently still maps such a path to a real folder, so I want to keep redirecting, just to this server.

I'll add a small helper, ownServerPath. It percent-codes every byte at or below 0x20 and 0x7f, and keeps bytes above 0x7f as they are. It then turns any run of leading slashes and backslashes into a single "/". I code the stray bytes first so that an encoded byte can't sit between slashes and be dropped afterwards. I don't refuse the request, because "//example.com" should still land on "/example.com/". The external redirect for moved pages stays as it is. A path made only of slashes becomes "/", and the appended slash would then double it; I still need to check whether that case can reach this branch. The test should send "GET //example.com" raw, since curl would normalise it, and expect RedirectReply("/example.com/").